The sticky-note card and its areas are still placed by hand-set frames, worked out from constraint constants on every layout pass. The height and bottom constraints the card is meant to follow exist but never hold it, so the layout system and the frame code can disagree. When sharing is disabled, the share button is folded to zero width but stays visible, and its glyph spills over the buttons next to it. The comment bar also starts with no height instead of a comment box's height. The card should be laid out by its constraints on both iPad and phone, and hidden parts should really disappear.

Right now buildViews creates m_cardHeight on the container's height anchor, using padCardHeightAtRest, and m_cardBottom, which ties the root's bottom to the sticky-note container. It then deliberately leaves both inactive. The comment there says the card and its areas are placed by frames from these constants in viewDidLayoutSubviews, and that active constraints would pull against those frames. So the constraints are only data, and the real geometry lives in the frame code. I want the constraints to place the card. On iPad the card is centred and as tall as the height constraint; on a phone it reaches down to the keyboard through the bottom constraint. Only the constraint that matters for the current device should be active. The other keeps its constant so the rules can still read it. I'll put that choice in one small routine that buildViews calls, rather than scattering isPad checks.

Once constraints drive the layout, a few places that relied on frame code or on zero-valued constants need attention. m_commentBoxHeight currently starts at 0. That was harmless while frames decided the size, but an active height constraint at 0 would collapse the bar. I'll start it at StickyNoteRules::commentBoxHeight, which is the bar's resting size. The rules, through hideTableViewAndCommentsBoxHeight, still close it to 0 where a note takes no comments. The instructor branch already passes commentBoxHeight, so that path stays consistent.

The share button is a visible bug. updateView sets m_shareWidth to 0 when settings are missing or sharing is off. The button keeps drawing its glyph, though, and with no width that glyph lands over its neighbours. showShareButton already owns the width. I'll make it also set the button's hidden state from the same flag, and have updateView call it instead of touching the constant directly. That way width and visibility can't drift apart. showShareButton calls loadViewIfNeeded first, which is harmless inside updateView.

The post row and colour strip are hidden by direct setHidden calls in several branches: setUpDataForhighlight, both paths of updateStickyNoteIfItIsRecieved, and the teacher-review case. Under frame layout, whatever collapsed their space probably happened in viewDidLayoutSubviews. With constraints, hiding a view alone leaves its slot in place. I'll route every one of these calls through small setters, so each hide also adjusts whatever holds that area's space. I still need to check exactly which constraints the post row and strip hang from. The received path already zeroes m_postRowHeight after hiding the row, and that has to stay compatible.

Elsewhere, viewDidLayoutSubviews has to stop writing frames for the card and its areas, or it will fight the now-active constraints. Keyboard handling on phones should adjust m_cardBottom's constant rather than recompute a frame. Any rotation or size-class change that flips between pad and phone behaviour would need the active pair swapped. That probably doesn't happen within one controller's lifetime, but it's worth confirming.

Tests should pin down several things. With sharing disabled, the share button is both hidden and zero width, and turning sharing back on restores 50 and makes it visible. On pad, only the height constraint is active, at padCardHeightAtRest; on phone, only the bottom constraint is. The comment bar starts at commentBoxHeight, and it drops to 0 for a note that takes no comments. In the received state, the post row and colour strip are hidden and leave no gap.